Sorting a container's tab order is slower than it needs to be. Each comparison during the sort looks up a component's stored tab order again, and that lookup includes a type check. Containers with many controls pay this cost over and over when they are loaded. The tab order should be worked out once per component. The resulting order must not change: equal values keep the order in which they joined.

Right now SortTabOrderList calls std::stable_sort on FTabOrderList with a comparator that computes Stored(A) < Stored(B). Stored does a dynamic_cast to TKXCustomControl and then calls StoredTabOrder, or returns 0 when the component is not a control. A stable sort makes on the order of n log n comparisons, so every component is cast and asked several times. The fix is to compute the key once per element: build a vector of (tab order, component) pairs in list order, stable-sort it on the first member only, and write the components back into FTabOrderList in place. I compare on .first only so that ties keep their original positions. Sorting the pairs lexicographically would break ties by pointer, which is wrong.

Edge cases stay the same. Non-control components still sort with key 0, and an empty list does nothing. A test should mix controls that have equal and distinct stored tab orders with a non-control component, and check that the final order matches the old stable sort exactly.